The encoder settings code defines its own owning smart-pointer wrapper for AVCodecContext. Other FFmpeg-using code probably needs the same kind of RAII ownership. These wrappers should live in one shared place so each FFmpeg object type is freed the same way everywhere, with no duplicate definitions.

Right now the encoder settings source declares a local TCodecContextFreer functor that calls avcodec_free_context, plus a TCodecContextPtr alias built on std::unique_ptr. DefaultContext returns that type, and the option-probing code relies on it to release the context. Because the definition is private to this translation unit, any other file that holds an AVCodecContext has to write its own deleter. If a second TCodecContextPtr ends up at namespace scope in another file, it could also clash with this one.

I plan to move the deleter and alias into a shared header, platform/FFmpegPtr.h. I will include it here and delete the local copy. I keep the name TCodecContextPtr so DefaultContext and every caller compile unchanged. The new header needs to provide the same type with the same freeing behaviour through avcodec_free_context. Other files that roll their own wrappers probably need a look so they switch over too. No behaviour changes, so the real check is that everything builds and the existing encoder-option tests still pass.